Closing a window with unsaved changes asks the user about them in only some places. The report designer asks before it closes a modified template. The price list, the delivery dialog, the CMR carriers and the exchange dialog do not always ask, so typed values can be lost without warning. All of these windows should ask the same Save/Discard/Cancel question in the same way.

Today ReportDesigner::reject checks m_editor->isModified(). If it is modified, it builds its own QMessageBox::question with Save, Discard and Cancel, titled "Návrh sestavy", with Save as the default. Cancel keeps the dialog open. Save runs save() through runGuarded and stays open if that fails. After that it calls QDialog::reject. The other dialogs now need this same flow, so I am moving it into a shared helper, mayCloseWithUnsaved in unsavedvalues.h. It takes the parent, whether anything is modified, the question text, and the save action, and it returns whether closing may go on. The designer keeps its own message with the file name and only calls QDialog::reject when the helper says yes. With that, it no longer needs QMessageBox directly.

One thing I am not sure of is whether the helper keeps the old title "Návrh sestavy" or uses a generic one. That needs a look. A test should check three cases for a modified template. Cancel leaves the dialog open. Save with a failing save leaves it open. Discard closes it without saving. An unmodified template should close without asking.